On a mirrored (right-to-left) canvas, text drawn with DrawTextEx gets a mirrored box, swapped alignment and swapped margins, but it keeps left-to-right reading order. So trailing spaces at the end of a piece of a line sit on the wrong side instead of at the far side where the next piece follows. Mirrored text should lay out with right-to-left reading order.

Right now, when canvas.MirrorWidth() is set and we are not only measuring (DT_CALCRECT is clear), DrawTextEx maps the rect through canvas.DeviceRect. It flips the alignment: DT_RIGHT is cleared, or set when neither DT_RIGHT nor DT_CENTER was given. It also swaps leftMargin and rightMargin. The reading order is never touched. Text still lays out left to right, and that is right for the glyphs themselves. But the trailing spaces of a piece of a line then land on the near side, where they should sit on the far side next to the following piece, so pieces drawn one after another look misplaced.

The fix is to toggle DT_RTLREADING in that same mirrored branch. I toggle it with XOR instead of setting it, so a caller that already asked for RTL reading gets it turned back, just as the alignment is turned. The measure-only path stays as it is, since it does not enter this branch. Further down, the code that turns f.Flags into Qt layout direction probably needs a check that it honours DT_RTLREADING. A test should draw text with trailing spaces on a mirrored canvas and check that the spaces end up at the far side. It should also check that a caller-supplied DT_RTLREADING gets inverted.